The import tests show only a few of the column rules refusing a value: a duplicate serial number, a phone number with a letter, an empty NodeType and an empty serial number. Most columns' limits are never tested: serial and extension length, interval range, dial sequence, time format, codec, name and server name length. The line-length limit on input is not tested either. I want each column's rule tested with a value just outside it, and a test that an overlong line is refused while the import goes on. The comments also need tightening, and overlapping cases need pruning.

The "refused adds" case in the import test table now holds four lines: an Octel add whose serial number already exists, one with PhoneNo "555A", a Veltro add with an empty NodeType, and one with an empty serial number. Each expects its own result detail, and none changes a node. Many other columns carry validation rules, and nothing here checks where those rules stop. A rule could loosen or tighten by one and this file would not notice. The accepted side is partly covered already. "South|2|307" and the interval lines with 240 show values that pass.

I want to grow that one case rather than write a case per column. A single input file with one refused line per rule keeps each value next to its expected detail, and it checks that one refusal does not upset the lines after it. The new lines are these: an eleven-digit serial number, NormalInterval 241, UrgentInterval 0, an eight-digit Extension, DialSequence "9,P", AdministrationBeginTime "13:00PM", Codec "G722", a 21-character Name and a 256-character VeltroServerName. Each expects "Invalid value in column: " with the lower-case column name. The console and log fragments this case checks stay as they are. No node changes, so the expected node map stays empty. I am assuming these exact bounds from the values I pick. If the importer's rules sit elsewhere, the expectations will say so, and I will check them against the rule definitions.

Once PhoneNo is refused in "refused adds", the PhoneNo "1;--" line in "SQL text" adds nothing. That case is about text columns keeping quotes, semicolons and comment markers, and a delete whose serial number fails its rule. So I drop that line, and its details shrink to two successes and kNotFound.

The reader caps line length, and no test reaches that cap. I add a "long lines" case built from platform::kMaxLineBytes, so the test follows the constant instead of a hard-coded size. The input has three lines. The first is a Veltro add whose extra quoted field is twice the limit, which should give "Line is longer than 1 MiB". The second is a line of exactly kMaxLineBytes commas, which must be read whole. It is all empty values, and empty values beyond the header's count are not refused, so it fails only for its empty Action. The third is an ordinary Veltro add of serial 30, which must still succeed. That proves the reader recovers after the oversized line. The phrase about values cut to the header's count comes from the reader's behaviour, and I should confirm it holds for the overlong line.

The InputFailingMidRunEndsTheImportAfterTheLinesRead test uses env.failingFile and env.readableLines to fail reads partway through the file. I am taking it out of this file. Before I do, I need to check that read failures mid-run are still tested somewhere. Otherwise I lose the check that lines already read keep their results and that the summary still follows.

The rest is wording. The header comment, the ImportCase comment, the WriteText comment about no console text while a transaction is open, and a few case comments get reflowed to the wider line width and shortened. Their meaning stays the same. I add the using-declaration for kMaxLineBytes next to readBytes.